The id index promises that once room is reserved, indexing new positions cannot fail, and that a failed reserve changes nothing. Its hash map of chain heads grows through abseil's own growth, which can leave the table broken when memory runs out. Reserving should be all-or-nothing.

Today `reserve` checks the id limit and makes room in `links_`. It then calls `heads_.reserve(links_.size() + extra)` on a plain abseil flat_hash_map. As the comments elsewhere note, abseil sets the new capacity before it allocates. A failed growth therefore leaves the map broken rather than unchanged, and the strong guarantee on `reserve` does not hold. The item table and the id table already avoid this. The id table now delegates to a shared wrapper, SafeHashTable, that grows only by building a larger table aside and swapping it in. I wrap `heads_` in the same wrapper instead of writing a third hand-rolled regrow here.

The wrapper's `reserveMore` counts room relative to the map's own size, not `links_`. Each push adds at most one head, so `extra` is enough. Since `heads_` holds only chain heads, it can be smaller than `links_`, so a total taken from `links_` does not fit this form. Lookups and erases should still go through unchanged, but that needs a look. A test should check two things. After `reserve(n)`, `n` pushes must not allocate in `heads_`. A `reserve` that fails under injected allocation failure must leave the index whole and usable.